The random lane-path test runs all forty seeds for every fast path inside a single test. That makes it one long serial test. A test runner that spreads tests across workers cannot split it. It should be broken up so the seeds can run side by side, with the same seeds still covered.

Today LanePath.RandomSoundsNotesAndCables loops over fastPaths() and, for each one, over seeds 1 to 40. Each seed builds random settings from an mt19937 and calls expectSameAsScalar. All of that is one gtest case, so the runner can only treat it as one indivisible unit. The aim is to split the seed range so a sharded or parallel runner can spread the work across workers.

I am turning it into a value-parameterised suite, RandomLanePathTest, instantiated with Range(0u, 8u). Each instance covers seeds GetParam()*5+1 through GetParam()*5+5. The eight groups of five cover exactly seeds 1 to 40 with no gaps or overlaps, so coverage stays the same. Parameterising each seed on its own would make forty cases, which seems more than needed; groups of five keep the count modest. Apart from the seed loop bounds, the test body itself does not change. The test name changes, though, so any filter that names LanePath.RandomSoundsNotesAndCables probably needs updating.